Loading a grade-book archive and saving it again should not change anything the teacher did not touch, but today it can. Columns the program does not know are dropped. Values it cannot represent, such as a written grade of 999, are lost or altered without notice. The header and course tables are rebuilt from scratch on every save. Records the book did not change should be written back as they were read. After loading, the teacher should get a short German note naming where the tables were, what is carried along unchanged, and each value the book could not hold, in the form Kl1 „999“ (table, line n).

Right now the header reads its fields straight into typed members through AsCheckedInteger, AsString and AsBoolean. Each course writes its own membership records through TNote::SaveToFile. On save, every table is rebuilt from what the objects hold. The only thing kept for columns the book does not model is the pupil's TRohwerte, which covers a fixed list of pupil-table columns, plus a similar fixed list for choices. The header and the courses keep nothing. So a column outside those lists disappears on save. A value that the typed readers cannot take in is probably coerced or rejected, and the original text is gone either way.

Growing the fixed lists would only fix the columns I happen to know about today. It would do nothing for a bad value in a column the book does model. Instead, each record remembers the line it was read from, and each table remembers the columns it was read with. TNotenHeader gets FSpalten and FGeleseneZeile, TNote gets GeleseneZeile, and the list holds FKursSpalten and FIndexSpalten. The column layout is shared per table through TGeleseneSpaltenPtr rather than copied into every record. On save, whatever the book did not change is given back from the stored line. This is the same direction the pupil and choice code is taking, where TRohwerte gives way to a stored line.

Values the book could not hold are reported rather than silently kept or dropped. LoadFromFile on the header and on the course list takes an optional QStringList for them. It defaults to nullptr so that existing callers still compile. The collected entries land in TNotenLadeInfo::Ausreisser. LadeHinweise turns the whole load info (the folder, the foreign archive members, the outliers) into German sentences the user interface can show.

A few things follow from this. Writing membership records moves from TNote to the list, so TNote::SaveToFile goes away and the fields are looked up once per table. Clear can no longer be inline: it probably has to drop the stored column layouts along with the items, so that a later save does not give back stale columns. A course created in the program has a null GeleseneZeile and is written fresh. The header still keeps its values when the header member is missing, and its stored line then stays empty. A failed load must still leave the book unchanged, including the new stored state.

Tests should load an archive that has an extra column in each table and a grade like 999. Saving it unchanged should reproduce every table exactly. Editing one value should change only that field. Ausreisser should contain the outlier with its table and line, and LadeHinweise should mention it. A newly added course should be written without any given-back values. Clearing and reloading a different archive should not carry columns over from the first one.